When a column-80 run reads an operating-point file, two things it carries are lost. The load direction that the area records spread over their buses is ignored: a continuation, point of collapse or held voltage still stops with "The load-increase direction is zero" unless option K is also given. The load exponents on the bus-settings records, P and Q on either side of the record letter, are never read, so the load is treated as constant power. Both should be honoured, and option D should still override the exponents. Exponents outside -10 to 10 should be refused, as option D refuses them.

Today OperatingPointReader::Read returns only whether an area record made an area. ReadArea already writes share times loadP and loadQ into each bus's loadModelP.baseDirection and loadModelQ.baseDirection. Nothing tells the solver that this happened, though. Solver::RequireLoadDirection looks only at the total from option K and aborts when it is zero and the options need the load to grow. Solver::SettleLoadModels also resets every model to exponent 0 unless option D reads a file. So the direction is written and then blocked, and the exponents in ReadBusSettings's record are skipped entirely.

I want Read to report more than one fact, so I'll give it a small result holding areaMade, loadDirection and loadExponents. Solver::ReadOperatingPoint copies the last two into an inputGave_ member on the solver. I could let the solver scan the buses for a nonzero baseDirection afterwards. But the reader knows exactly which records gave what, and the scan would also pick up directions from other sources. For the direction I'll add up the magnitudes of each P and Q baseDirection as ReadArea sets them. Using fabs means opposite signs can't cancel to zero, and areas with a zero share or no load correctly count as no direction. loadDirection is then that total compared with zero.

For the exponents, the Q exponent sits in the seven columns from 71, before the record letter in column 80. The P exponent sits in the seven columns from 81, after it. A blank field reads as 0, which is just constant power. So I'll set the flag on every bus-settings record rather than only when a field is nonblank. I still need to check that file_.Real copes with a line that stops at column 80. A given exponent means the whole load follows V^exponent. Until the models are rescaled to solved voltages, base holds that share, so I set base to 1.0, impedance to 0 and the exponent. The range check should match option D's exactly. I'll move the limit of 10 out of the scenario reader into LoadModel as kMaxExponent and use it in both places. The new message is "a load exponent outside -10 to 10", raised through file_.Fail.

On the solver side, RequireLoadDirection returns early when inputGave_.loadDirection is set, and LoadDirectionGiven covers K or the input. SettleLoadModels skips the constant-power reset when option D read a file or the input gave exponents. A D file that opens takes precedence even if none of its rows apply, which I'll state in the comment. LoadCharacteristicsGiven should count the input's exponents too, so later code treats them like option D's.

The header comment says inputGave_ is cleared for each run. ReadOperatingPoint returns early on an empty file name without touching it, so I need to check that the clearing actually happens somewhere at the start of a run. Otherwise one run's flags could leak into the next.

Tests should cover these cases. A column-80 run with area records and no option K must get past the zero-direction abort for option v and for H/c/C without L. A run with no area records should still abort as before. A bus-settings record with Q and P exponents should leave the models at those exponents with base 1 and impedance 0. An exponent of 10.5 should fail with the new message, while exactly 10 passes. With option D given, its file should win over the input's exponents. Option D's own row check should behave as before now that it uses the shared limit.